A nested statement (a subquery, or a member of a UNION) can parse cleanly and still fail its later checks. Examples are a GROUP BY column that is not in its select list, a HAVING on a column it does not return, or a missing table. Today that failure is dropped. The enclosing statement goes ahead and runs the subquery without its grouping, or with a HAVING that is never true, and so returns wrong rows silently. Such a statement should fail instead. It should report the same error text the nested statement gives when run alone, and each error line should appear only once in the error list.

In ParserEngineCallback, the handlers for a subquery and for pntSelectUnion create a child item, push it onto FNestedStatements and call AssignExternalParserEngine on it. That call returns nothing and discards the result of ParseStatement. The outer parser only sees the nested engine's ErrorMsg, so a syntax error does propagate. A failure found later, in the child's checks such as ValidateValueColumns, the grouping checks or the table lookup, ends up only in the child's FErrors or in the provider's FTableErrors. The enclosing statement never learns about it.

My plan is to make AssignExternalParserEngine return the bool from ParseStatement. Then, when that result is false, I write a message into the nested engine's error with SetErrorMsg, so the outer parser fails the same way it does on a nested parse error. I will only do this when ErrorMsg() is empty, so a real parse error is not overwritten. The message comes from a new FailureText(). It joins the child's error list with ". ", or uses the provider's table errors when the child has none, because a missing table is reported to the provider. I rejected the alternative of having each caller read the child's errors after the fact. The engine already turns a nested ErrorMsg into the calling parser's error, so reusing that path keeps a single failure route.

The same text now lands in both the child's errors and the parent's errors, so GetErrors should drop any line already seen earlier. Separately, in ParseUpdateStatement, Check(p.ValidateValueColumns(*fields), p.GetErrorMsg()) depends on argument evaluation order, so I compute ok first. Tests should cover an ungrouped column in a subquery, a bad HAVING in a UNION member, and a missing table in a subquery. Each should fail the outer statement with exactly the standalone error text, listed once.